The encoder thread source, and the related MP3 and capture sources and tests, do not follow the project's formatting style. Many lines run well past the column limit. Include blocks are grouped and ordered inconsistently: some system headers sit in their own block, and project headers are out of alphabetical order. Access specifiers and switch cases are laid out differently from the rest of the codebase. I want these files brought into line with the project's formatter settings without any change in behaviour. Formatter runs should then be no-ops, and future reviews should show only real changes.

The encoder thread code works as it is. It converts the path to text with a hand-written UTF-8 check, writes each chunk as WAV or MP3 through `write_chunk`, and reports the result from `encode_chunk`. `run_encoder_thread` names the thread and loops over `chunks.recv()`. What is wrong is the layout. Several signatures and expressions are written on single long lines that exceed the column width the rest of the project uses. Examples are the `write_chunk` and `encode_chunk` parameter lists, the nested ternary that picks the UTF-8 sequence length, the validity check against `kMinimum`, and the fallback `std::unexpected(CaptureError::encoding(...))` values. The includes also disagree with the sort order: `<pthread.h>` sits in a block of its own above `<fmt/format.h>`, and `"common/log.h"` comes before the `"audio-capture/..."` headers.

The likely cause is that these files were written or edited without running the project's formatter. The fix is to apply that formatter's rules and not hand-tune a style. Anything done by hand would only drift again the next time someone formats the file. I keep the angle-bracket third-party and system headers in one sorted block, so `fmt` comes before `pthread`, the same way `lame/lame.h` follows `fmt/format.h` in the MP3 source. Standard headers stay in their own block, and project headers follow them in alphabetical order.

Where a line is too long I let the formatter break it. Parameter lists wrap and align under the first parameter. The if-with-initializer around `write_wav_chunk` breaks before `!written`. The long `valid =` and `size =` assignments move their right-hand sides to a continuation line. The length-selection ternary becomes a column-aligned chain, one condition per line, with the trailing `0` as the fallback. That is more readable than the single line, and it keeps the logic exactly the same: the same thresholds, the same shifts, the same order of tests.

The same pass has to cover the sibling files. In the MP3 encoder, each `case` of `setting_code_name` and `encode_code_name` has its `return` on the line after the label. The `return std::unexpected(...)` calls in `Mp3Encoder::create` are split across lines. In the tests, `protected:` and `public:` get the indented access-specifier style. Long `EXPECT_NE` calls and the `std::thread` construction in `EncoderThreadTest::start` wrap. Include groups are reordered so gtest and spdlog come first and project headers last. Other sources probably need the same treatment, and it is worth running the formatter across the whole tree rather than fixing files one at a time.

The edge cases here are about keeping meaning, not about logic. Moving an include can expose a header that leaned on an earlier include. I need to build to confirm that `common/log.h` and the capture headers still compile after reordering. The wrapped ternary must keep its right-to-left association, and the wrapped if-initializer must still scope `written` to the branch. Error message strings such as "Encoding failed: NoMem" and the log text the tests search for must stay byte-for-byte identical.

No test needs new assertions, because behaviour does not change. The existing encoder thread tests already pin down the observable output: chunk numbering, files that decode, and log lines such as "Chunk N saved to" and "Encoding thread finished". They should keep passing unchanged. A formatter check, run in dry mode over these files, is what keeps the style from drifting again.